Several form files each define their own small helper that places a widget from design coordinates in twips. The copies have already drifted: some clamp negative widths and heights to zero and others do not. The analysis window keeps its own private copy like the rest. Layout code should go through one shared placement routine, so every window converts twips the same way and a fix to it reaches all forms. The window must look exactly as it does today, with every control keeping the position and size it has now.

Today this file has a private helper, `platz`, in its anonymous namespace. It calls `setGeometry` with each of x, y, width and height passed through `Twips::px`. It does not clamp anything. `label` and `knopf` use it, and so does `Analyse::steuerelementeAnlegen` for `Picture1`, `HScroll1`, the hidden `VScroll1` when `m_lz` is false, `Picture2` and `Frame1`. The table window has an identical copy. The instructions and checklist windows have variants that clamp width and height with `std::max(0, ...)`. So the same job is written several times and already differs between forms.

I am moving all of these to one routine, `Fensterbau::platzieren` from `core/Fensterbau.h`. Here I include that header, add a `using Fensterbau::platzieren;` at file scope and delete the local `platz`. Every call keeps its arguments unchanged, including the conditional x for `Frame1` and the `SchleifeBreite`/`SchleifeHoehe` size of `Picture2`. A file-scope using-declaration, rather than qualifying each call, keeps the call sites short and matches what the other forms do. It also avoids keeping `platz` as a thin forwarding wrapper, which would leave a per-file helper in place and defeat the point.

I need to check one behavioural detail. I still have to confirm how the shared routine treats negative sizes. It probably clamps, like the checklist and instructions copies did. Every size passed in this file is a positive literal or one of the two design constants, so clamping cannot change anything here. The layout should come out pixel for pixel the same. The `/// Design place and size in twips.` comment now sits directly above `label`, which still fits, since `label` takes twips too.

The other forms change in the same pass. The table window drops its unclamped copy, and the instructions and checklist windows drop both `platz` and their local `t` wrappers in favour of `Sprache::t`. This file keeps its `core/Hauptfenster.h` include, so nothing else here depends on that cleanup. I should build the whole project afterwards, in case some other form still defines a file-local `platz` that no longer compiles next to the new name, or still relies on a header it used to get indirectly.

A test should build the analysis window in both `m_lz` modes. It should check that `Picture1`, `HScroll1`, `Picture2` and `Frame1`, plus a label and a button made through `label` and `knopf`, have geometries equal to `Twips::px` of the design values. That pins down that the switch is purely structural. A separate small test of `platzieren` with a negative width would fix the clamping rule in one place for every form.